The module panels that draw a plot (EQ, LFO, ADSR, delay line, compressor/expander) each repeat the same setup by hand: a private row count for placing the plot, a lambda that pushes a choice value into a dependent field, and an index into the module's positions. The EQ panel even keeps its own copy of the gain position. These copies can drift apart. The panels should share one consistent way of doing this.

Right now EQPanel keeps its own kGainA = 7 and kRows = 5 in an anonymous namespace. EQ.cpp keeps a private Position enum with kGainA and kGainB. The panel's number only stays correct while it happens to match FilterPair::kMorph + 1. For each band, the constructor copies the CEQQ pointer and calls follow() with a lambda that does valueToIndex(value, EQ::kShapeCount) and setShape. The LFO, ADSR, CompExp and DelayLine panels use the same pattern: a local copy of the pointer, a follow() lambda, a row count and addView(areaBelowRows(kRows)). The field methods differ, though: setMode, setCurveType, setShape.

I will make the gain positions public on EQ and use EQ::kGainA in the panel. I will replace each lambda with followChoice(field, position, count). I will let the panel base work out the plot area rather than passing the rows in. FilterPanel probably already derives from a base that offers this, so EQPanel can call addPlot<CEQPlot>() with no argument. The other panels switch from ModulePanel to PlotPanel. That means followChoice must send to each field's own setter, probably through a shared interface, and I still need to check that part.

Tests should confirm three things:
- Every band's gain still maps to the same parameter, and the static_assert against EQ::kGainB still holds.
- Changing a band's type still updates its Q field's shape.
- Each plot still sits directly below the same last row as before.